The fork-guard runtime keeps a cached process id that is renewed in every child, and its tests check that cache. Its users are moving to per-process records, so the cached id, its renewal at fork and its test should go. The header and tests should stay focused on fork handlers over locks.

Today `platform::process_id()` returns a pid kept in `ForkGuards` and refreshed by the child handler. The test file has a case, `TheChildKnowsItsOwnProcessId`, that compares it with `getpid()` before a fork, inside a child and after. The users that relied on it (module ownership, the openers map in the file layer, the module locks) are moving to records of the process's own that read as zero in every child, since a child made some other way, or a process that later receives an ended ancestor's pid, could match a stale pid. That leaves `process_id()` with probably no callers. Keeping a pid cache that nothing uses would invite that same misuse again.

So I am dropping the function, the `pid` field and its renewal in `child()`. In this test file I remove the child-pid test and trim the header comment, which lists what the file covers. The other fork tests stay as they are: they pin down that a guarded lock is free in the child and that a condition variable the parent waited on still works there. Any other caller of `process_id()` still needs a search before I remove it.